When the inbox's periodic poll rebuilds the list of waiting files, the highlight stays on the same row number, not on the same file. A new file that sorts above the chosen one silently moves the highlight onto a different car. Proceed can also stay enabled after the validated file has left the folder. The highlight should follow the file the operator picked. Once that file is gone, nothing should be highlighted and proceed should be off. The window must also survive being closed while the folder is being listed, without crashing.

Today AggiornaLista hides and clears lstAuto, calls ElencaFileAcc, refills the rows and then reselects by index. If riga lies within 0..ultimo it sets that row current, otherwise none. Rows are sorted by name, so a file written with an earlier name shifts every row below it down, and the same index now points at another car. fileValidato_ and the proceed button are never looked at during the rebuild. A validated file removed on disk therefore leaves proceed enabled against a file that no longer exists.

The fix is to remember the on-disk name, NomeSuDisco, of row riga before clearing the list, and to look it up again in the new mFileAcc. A small RigaDelFile helper does the lookup by name and returns -1 when the file is missing. The same lookup covers the validated file: if fileValidato_ is set and its name is no longer listed, I clear it and disable cmd[buttonProceed]. I could match on the displayed NomeAcc or the plate instead, but the display name is uppercased and plates repeat across files. NomeSuDisco is the only reliable key. A riga outside the old range, or -1, yields an empty name and so no selection.

Events run during the rebuild. ElencoFile lists the folder and may pump events, and the plate-reading loop already processes events every few milliseconds. At the moment the QPointer guard in ElencaFileAcc is only created after ElencoFile, so a close during the listing goes unnoticed there. I create the guard first and return -1 if the window has gone. In AggiornaLista I also enter a NestedLoops::Scope on cicli_ around the ElencaFileAcc call. The comment should then say the window may be closed meanwhile but is not deleted until the rebuild returns. The existing self check after the call stays. How cicli_ defers deletion, and who owns it, still needs a look.

Existing tests that assumed the position-based behaviour need updating. In pollTicks, a new file at the top now moves the selection from row 1 to row 2. In proceedUsesValidatedFile, the expected row changes accordingly. A new test should validate a file, add a file that sorts before it, and check three things: the highlight moved with the file, proceed kept its state, and FileValidato is unchanged. It should cover both a valid file and one that failed validation. After deleting the file, it should check that nothing is highlighted and proceed is off. Separately, main-window tests should click Exit or the inbox's exit while the poll is listing, and confirm nothing crashes.